The graph profiler does not see calculator work. Open, Process and Close run through the calculator node with no profiling around them, so profiles and traces say nothing about which node spent time in which phase, or when. I want every call into a calculator's Open, Process or Close that the node makes to be recorded by the graph's profiler, tagged with the right event type. Without that the profiler is of little use for finding slow nodes or reading a graph's timeline.

Right now CalculatorNode::CallCalculator only installs LegacyCalculatorSupport::Scoped so the calculator sees `cc` as the thread's current context, then invokes the member-function pointer. Nothing here talks to the profiler. It is called from OpenNode, CloseNode and two places in ProcessNode. Since every call the node makes into calculator code goes through this one helper, it is the natural place to add profiling. Wrapping each call site by hand would repeat the scope four times, and any new call site could forget it.

The helper only gets a method pointer, and comparing pointers to pick OPEN, PROCESS or CLOSE would be clumsy. So I will have callers pass a TraceEvent::EventType next to the method. Inside, I build a GraphProfiler::Scope from the event type, `cc` and profiling_context_.get(), after the legacy scope, so it covers exactly the calculator call. profiling_context_ may be null when profiling is off, so the scope probably has to handle a null context. I still need to confirm that. The declaration and its comment in the header change with it. GraphProfiler probably needs to read queued output packets when a scope closes, the way GraphTracer does, so it becomes a friend of OutputStreamShard. CalculatorGraph exposes profiler() so tests can get at the context.

Some paths skip the calculator. When OutputsAreConstant holds, Close and the second Process path don't call it, and the branch in OpenNode that doesn't use CallCalculator won't be profiled either. That matches "only real calculator work is recorded." A test should run a small graph with profiling on and check it records exactly one OPEN and one CLOSE per node whose Open and Close are called, plus one PROCESS per Process call. It should also check that nothing is recorded for skipped calls, and that a graph with profiling off still runs.